atbutil's reading commands (dump, textconv, get, check) and build go straight to the real filesystem. The check command also walks folders on its own, outside the file layer. So a test cannot make an open, listing, read or write fail and see what the tool does. Each command also writes its own error text and picks its own exit code, and these drift apart. Every call into the filesystem should be reachable by fault tests. Each failure should be reported once in one form and exit 2, or do no harm. A folder swapped for a symlink during a check should be reported, not followed.

Right now each command writes its own errors through `Say` and chooses its exit code on the spot. `OpenFile::Open` hands back an `Outcome` holding a status number, a message already prefixed with the path, and a damaged flag. Textconv and `CheckFile` then cut that prefix off again with `o.message.substr(path.size() + 2)` to get the bare reason. Every reading command builds `OpenFile(SystemFiles())` itself. Check first asks a private `IsDirectory` that calls `stat`, then walks with `DirEnum` from the platform dirs header. None of these calls can be intercepted, so no fault test can reach them.

The fix is to make each command's body return a `Status` and give the path context with `In(path)`. One place then prints the error and maps it to an exit code. Damaged, refused or too-large gives 1, and everything else gives 2. The open-file code now holds that rule, so `Say`, `Outcome` and the prefix stripping go away. `OpenFile::Open` and `Close` return `Status`. The public command functions become thin wrappers, and each takes a `Files&` so a test can pass its own. Build reports under "standard input" when the JSON comes from `-`. A refused JSON becomes `Status::Refused`, which keeps exit 1 through the shared rule. An output failure is one helper built from errno.

The folder walk is the hardest part. I want it to go through `Files::ListDirectory`, which works by path. That means giving up the fd-relative child opens `DirEnum` did. To keep a swapped folder from leading outside the tree, the listing reports each subfolder's device and inode, taken with `fstatat` without following links. It also reports the `fstat` of the folder it actually opened. When I later list a child, I compare the two. If they differ, I record "was replaced while it was read" as an error for that path and do not descend. The folder the user named has no recorded identity, and inode 0 marks it. If listing it fails with ENOTDIR or ENOENT, it becomes a file job, so a plain file or a missing path reports itself through the normal check. This removes the separate `stat` step.

There are several edge cases. In textconv, a file that is refused or damaged is still shown as its size and hash so diffs work. A failing disk, though, should now end the command, so I return the open status when its exit code is 2. Textconv only ever exits 0 or 2, whatever the reason the file could not be read. Check jobs run on worker threads, where nothing catches `std::bad_alloc`, so `RunCheckJob` turns it into an out-of-memory error for that path. `CheckResult` now carries a `Status` and a damaged flag instead of error text. Its exit code is the largest of 1 for damage and the reported error's code. Standard output is still flushed before an error is printed.

Other code has to change with this. The command headers and their callers need the new `Files&` parameter. `ParsePath`, `FindEntry` and probably `KeyNames::AddNamesFile` must return `Status`, and `ListDirectory` needs its new signature with entry kinds and identity. In `OpenFile::Open`, a full disk met while finishing an interrupted change should read as a refusal. Any other callers of `Outcome` need a look.

Tests should pin down two things. First, a `Files` subclass that renames a folder and puts a symlink in its place right after its parent is listed. Check must exit 2, print exactly "atbutil: <top>/a: was replaced while it was read", and print nothing on standard output. Second, a fault sweep should fail each filesystem call of dump, get, check and build in turn. Each failure must either be reported and exit 2 or do no harm, and a replaced OUT file must be either whole or as it was.